The end-to-end harness can only start the service with the site's two fixed settings variables. Crash tests need extra environment just for the service, such as a preloaded library that kills the process mid-run. When the service dies of SIGKILL this way, the run result should report it as killed, not as an ordinary failure.

Today `runService` forks. The child sets `HALVYN_MACHINE_SETTINGS` and `HALVYN_COMPUTERNAME`, redirects stderr and stdout into the site home, and runs the service. When `kill_after_ms` is negative, the parent just calls `waitpid`, so `killed` stays false whatever happened. `status` becomes -1 whenever the child did not exit normally. A service that sends itself SIGKILL therefore looks like a plain -1 with no sign of a kill. I'll add a defaulted list of name/value pairs as a last parameter, so existing callers compile unchanged. The pairs are applied with `setenv` in the child only, after the site variables. Setting them in the parent would leak something like a preload into the test process itself. Because they come after the site variables, a caller could override those two, which I'm fine with.

In the no-timer branch I'll set `killed` from `WIFSIGNALED` together with `WTERMSIG == SIGKILL`. Other signals still count as not killed. The timer branch probably already sets `killed` on its own, but that needs a check. The header comment has to say that `env` reaches the service only and that `killed` also covers a self-inflicted SIGKILL. A test should run the service with the preload so that it kills itself, and expect `killed` true and `status` -1. A normal run with a non-empty `env` should show the variable reached the service and leave `killed` false.